The model-file tests and the pick-file test each build their own scratch directory by hand in the system temp location. Each one names, creates, writes to, reads back and cleans up that directory its own way. I want them to use one common temporary-folder helper so this setup is written once and behaves the same everywhere.

Right now the ModelFiles fixture builds its directory in SetUp. It joins fs::temp_directory_path() with a name made from "geocast_model_", the gtest random seed and the current test's name. It wipes and recreates that directory, removes it in TearDown, and writes files through its own std::ofstream in binary mode. The pick-file test does something similar with a pid-based name and reads the file back with ifstream and stringstream. I plan to put the shared helper suite::test::TempFolder in platform/temp_folder.h. The fixture then holds a TempFolder member built with "geocast", and folder() and write() forward to it.

Some things I should confirm about TempFolder. folder() has to keep the trailing separator, because callers add file names to it directly. write() has to stay binary, because the crlf tests check exact line endings. Its destructor has to clean up the directory the way TearDown did. The helper's name must also be unique enough that tests running side by side do not collide. The existing tests should still pass with no other change.